When the config dialog is reopened and the window manager is slow to report its frame, the dialog appears off-centre because its frame size is treated as unknown or zero. It should reopen centred, using the frame it had last time when no fresh answer arrives.

Right now centreOnScreen asks x11::frameExtents and, if that returns nothing, falls back to windowHandle()->frameMargins(). For a dialog that is hidden or not yet mapped, those margins are probably empty or stale, so the client area gets placed as if there were no frame and the whole window sits off the centre. The fallback is just not useful at the moment it is needed. Instead of reading the handle at that moment, I keep a remembered frame: it is updated whenever frameExtents does answer, and updated in hide() from windowHandle()->frameMargins() while the dialog is still visible and the margins are real. centreOnScreen then always uses that stored value.

The header needs a new QMargins member, which starts out empty, so a dialog that has never been shown and gets no answer still behaves as before. hide() only records the frame when isVisible() and a window handle exist, which avoids replacing a good value with a blank one. I am also raising FrameExtentsAttempts from 40 to 100 at the same 5 ms interval, so a slow window manager gets more time to answer. A test should check that after a show, hide and re-centre with no frame-extents answer, the saved margins are used, and that a fresh answer replaces them.